Today the temperature table editor opens a table whose header count disagrees with the file's size, or one that cannot be written, as if nothing were wrong. The first edit to a damaged table rewrites the header and loses days, or claims days that aren't there. An unwritable file just beeps at every edit, and import is still offered. Screen readers hear only a bare "File aperto", not which file is open. Wanted: refuse damaged tables with a message naming the file and the problem, leaving the file untouched. Show unwritable files plainly as read-only, with no import. Have the path line tell assistive tools which file is open.

Right now apriTabella checks only that the file is a temperature table. If it is, the table goes to m_subTem, the path goes into m_ftNomeFile, the title becomes the bare file name, the usual avviso() warning is shown, and Importa is enabled. It never asks the table whether its header's record count matches the file's size, and it never asks whether the file can be written. On the accessibility side, m_ftNomeFile gets the fixed name "File aperto" once, in the constructor. An accessible name replaces the label's text for a screen reader, so the path is never heard.

The damage case is the serious one. The driver already reports it through damage(); the temperature-province code skips indexing when damage() is non-empty. The editor ignores it. Any write would then set the header count from what the editor believes. A file cut short loses nothing yet but claims records it lacks. A file longer than its header loses the records past the count. So I refuse the table. I run the check only when no other problem was found, build the message with a new static, tabellaDanneggiata(path, danno), that folds in the driver's own sentence, close the table, and let the existing ErrorBox path report it. Repairing the header myself is tempting, but I can't tell which side is right, so the file must stay byte for byte as it is.

For read-only files the driver probably already serves the table for reading, since isReadOnly() exists. The editor just has to say so. The window title gets a " (sola lettura)" suffix. m_ftMsg shows a new avvisoSolaLettura() text instead of avviso(). Importa stays disabled, because importing into a file that can't be written can only fail. I now set m_ftMsg's text on every open rather than relying on earlier state, so a writable table opened after a read-only one gets avviso() back. chiudiTabella already disables Importa, so nothing else changes there.

For accessibility I add nomeAccessibile(path), which returns "File aperto: nessuno" for an empty path and "File aperto: <path>" otherwise. The constructor uses the empty form. A successful open sets it with the path. chiudiTabella resets it when the label is cleared. The header needs declarations for all three new statics.

Tests should cover two damaged files, one cut short under the header count and one holding records past it. For each, the table must not open, the grid has no model, Importa is disabled, the path label is empty, exactly one error box follows the open dialog, and the bytes are unchanged. A read-only case should check the title suffix, the read-only warning and the disabled import. The label's accessible name should be checked before opening, after opening and after closing.